The `sync` command line has no end-to-end check that it stops a bulk deletion coming from the linked browser file. If someone removes several bookmarks in the browser and runs `sync`, the command should refuse and leave the document as it was. It should exit with an error that names `--allow-mass-delete`, and it should apply the deletions only when that flag is given. Without this, a bad browser edit could quietly wipe out document bookmarks.

The existing LinkedSync tests call `Sync` in process and check `LinkSyncOutcome`. Nothing runs the real command-line program, so nothing shows that the binary turns a refused mass deletion into a non-zero exit with a useful message, or that `--allow-mass-delete` actually reaches the sync logic. I want a test that runs the CLI through a child-process helper, so I'm pulling in `support/ProgramRun.h` with `testutil::RunProgram` and `testutil::ProgramRun`. It passes only `XDG_STATE_HOME` into the environment so the link state lands where the fixture expects, and it runs from the document's folder. I think this is better than adding another in-process case, because the bug risk sits in argument handling and exit codes, which in-process tests skip. The CLI path probably comes from a build definition, `BRINDLE_CLI_PATH`, which the build setup has to provide; that still needs a look.

The test makes a linked document with five marks. It runs `link` and then an initial `sync --no-backup`, and both must succeed. Then it deletes N1 and N2 through `BrowserEdit` and writes the file back. The first sync must exit with 1, mention `--allow-mass-delete` in stderr, and leave all five marks. Whether two out of five crosses the mass-delete threshold depends on the threshold defined elsewhere, and I should check it. A second run with the flag must exit 0 and leave three marks.